The basic cell-drawing redraw module (with `F3AggImg`, `F3SistemaGrafica` and `sistemaRidisegno`) is tangled with the layers above it. It includes the move I/II and move III redraw headers and the step viewer's header. It also holds the engine that chooses a move's redraw (`F3SavDis`, `ridisegnaCelDis` and the move III route they take), while the step viewer holds the main-grid picture copy.

The base module should stand alone and not reach up into move-specific or viewer code. Callers should keep exactly the same behaviour. Until this is fixed, the layers cannot be built, tested or changed on their own.

This module has two jobs today. It provides the low-level redraw primitives: painting one cell into the view, tidying the graphics and tidying a redraw. It also provides the top-level move dispatcher. `F3SavDis` switches on `MoveKind` to `F3disTxt1`, `F3disTxt2` or `F3disTxt3`. It refuses a move III that has no `ponte->d`, and it refuses a move kind that has no redraw. It also refuses an extent beyond `kMaxRigheDis`/`kMaxColonneDis`, and then counts crossings. `ridisegnaCelDis` builds, redraws and checks the drawing, and its header comment says it first shows the main grid's picture in the view. To do all this, the base file pulls in the move-specific redraw headers and the step viewer header. The caption helpers `testoEsitoRidisegno` and `testoTempoApplicazione` also live here, although they are viewer text. The second one uses `testoSecondi`, which the step viewer declares.

The dependencies therefore point the wrong way. The move redraws are built on the base primitives, yet the base includes them. The base also reaches into the step viewer for the grid picture copy and the seconds formatting. My plan is to move the dispatcher layer (`MossaPonteDis`, `F3SavDis`, `ridisegnaCelDis`) out of this module to sit above both kinds of move redraw. The caption and timing text functions will go into the step viewer next to `testoSecondi`. `copiaImmaginiGriglia` will come down into this module, because it only touches `GridControl` and any redraw caller can use it. After that, the base file needs none of the three upward includes.

I could instead leave everything where it is and cut the cycles with forward declarations. That would only hide the coupling, so I prefer moving each function to the layer it belongs to. I also want the functions to move verbatim. `copiaImmaginiGriglia` has to keep its exact behaviour: same row and column counts, every size `dimCella`, row 0 and column 0 hidden, pictures copied with their alignment. It must still return the last picture column plus 2, which is 2 for a grid with no pictures. The caption strings and the timing prefix stay byte-for-byte the same.

Everything that calls `F3SavDis`, `ridisegnaCelDis`, `testoEsitoRidisegno` or `testoTempoApplicazione` through this header will need its includes adjusted, and so will anything that got `copiaImmaginiGriglia` from the step viewer. Separately, I am splitting `F3disTxt3` into staged steps held in a `Mossa3` struct. It is still one function outwardly, so dispatch through `F3SavDis` does not change.

Tests should pin down the following:
- `copiaImmaginiGriglia` returns 2 on an empty grid and the last picture column plus 2 otherwise.
- The hidden row 0 and column 0 and the copied alignment.
- Each caption text, including the empty one for other kinds and the horizontal-move-III case.
- `F3SavDis` refusing a move III without its route and refusing an unsupported kind.

Ideally there should also be a build check that the base module compiles without the move or viewer headers.